Control characters get escaped for display in several separate places, and they disagree. The CLI table printer writes C1 controls as \xNN. The core message helper writes them as \uNNNN and lets bytes that are not UTF-8 through. Other modules each carry their own control-character test. Questions, messages and CLI output should all show the same text the same way: every control character and every stray byte appears as \xNN. Then nothing can drive a terminal or hide part of a message.

This file has its own `isControl`, `appendHex` and a `visible` that walks the string with `utf8::next`. Two kinds of input come out as a backslash-x and two hex digits: a lone byte that is not UTF-8 (value of the first byte), and a C0, DEL or C1 character (its code). U+FFFD passes through as itself. Meanwhile `core::VisibleControls` uses snprintf, writes C1 as \u followed by four hex digits, and copies invalid bytes unchanged. The CSV/URL code and the file-name sanitiser each spell out the same control range by hand. I want one definition, and the UTF-8 module is its natural home, because every one of these callers already goes through `utf8::next`. So `isControl` and `visible` move into `brim::utf8`, the local copies go, `printTable` calls `utf8::visible`, and `holdsControl`, `BlankControls`, `EncodeUrlControls` and `SafeName` switch to `utf8::isControl`.

I'm keeping the CLI version over `VisibleControls` because it also covers bytes that are not UTF-8, and one escape form is easier to read. Callers of `VisibleControls` still need a look, since their C1 output changes from \u to \x. The hex helper can become a lambda inside `visible`. The existing table of cases should move to a utf8 test: ESC, newline, NUL, DEL, U+009B, a raw 0x9B byte, a truncated sequence, U+FFFD kept and U+00A0 kept. The test should also check that no output byte is below 0x20 or equal to 0x7F.